Parts of the source do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are set off by three spaces instead of one. The code should be reformatted to the standard layout so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In FakeTransport::open, the assignment of the "There is no serial port /dev/fake0" detail message runs past the column limit. In send, the comment after the answers comparison is separated by three spaces where the rest of the code base, once formatted, uses one before a lone trailing comment. Other files have the same problems: long calls, one-line function bodies, include order and aligned trailing comments. That points to one formatter pass over the tree, not hand edits to each file.

In this file I break the line after the equals sign so the string literal stays whole, and I cut the comment gap to one space. The message text, the comparison of out.size() against frame.size(), and all logic stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check mode on the tree should report no differences.